A recursive undo trusts the folder line written inside each journal. If that line is edited to name a folder outside the one given on the command line, or to point through a link that leads out of it, undo renames files there. Undo should only ever take back names inside the folder it was asked about. When any journal points elsewhere, it should stop before renaming anything, leave every file as it is, and print a message that names the journal file, the requested folder and the folder the journal points to.

Right now `undo` gathers the stored runs and reads each journal whole before it renames anything. The only check in that loop is `journalRefusalText`, which is about whether the journal can be read and used. Nothing compares `stored.journal->folder` with the folder the user named. So a journal whose folder line has been changed still gets acted on, wherever that line points. The check has to go in the same first loop, next to the refusal. Then one bad journal stops the whole run with `kStopped` before any name goes back, which keeps the existing promise that nothing is taken back partly.

A plain lexical prefix test on the paths is not enough. "R/Link" is textually under R, but the link leads to B. So I resolve both paths with `std::filesystem::weakly_canonical`, which follows links while it still tolerates missing tail components, and then use `lexically_relative`. The folder counts as inside when the result is not empty and its first element is not "..". The root itself comes out as ".", so it is accepted. A folder on another root gives an empty result and is rejected. If either resolution fails, I treat the folder as outside rather than guess. The message uses `shown` for the journal file, the root and the journal's folder, and it contains "の外のフォルダー".

The test is a loop over two targets, a sibling folder "B" and a link "R/Link" that leads to B. Each pass does an upper-case recursive run on R and then rewrites R/sub's journal with `journalBytes` so its folder line names the target. The undo that follows must exit `kStopped` and print the outside-folder text. B must still hold "B.TXT", and R must still list "A.TXT", "sub" and "Link", which shows that even the valid journals were not applied. The test needs `<fstream>` to write the journal back.